The C++ module functions for the factory tooling are awkward to write and to read. Every call through the vl helpers needs an explicit .get() on each Ref argument. Truthiness checks are spelled vl::check(PyObject_IsTrue(...)) != 0. The exposed functions, get_static_records among them, have no declared return type, so their generated signatures and type information tell callers little. I want call sites to take Ref values directly, truthiness to read as one clear call, and these functions to state their Python return type (a dict of FactoryRecord for get_static_records). Behaviour must not change.

At present get_static_records borrows the graph argument and builds one with create_reachmap when it is None. It decides whether paths were given by calling PyObject_IsTrue through vl::check and comparing against zero. It resolves each wanted path, then walks nx.topological_sort over nx.reverse_view of the graph. For every node it looks up the node attributes, skips nodes that match none of the wanted paths (only when paths were given), and stores m.FactoryRecord.from_reachmap(graph, node) into a dict. Every vl::call, vl::call_method and vl::getattr call unwraps its Ref with .get(), including those in the braced argument lists. That is noise, and it makes it easy to slip.

The vl layer seems to be gaining overloads that accept Ref wherever a PyObject* is expected, plus a truthy helper. Other files already call vl::call_method(traceback, ...), vl::getattr(m, ...) and vl::truthy(global_answer), and their Param tables now use designated initializers carrying annotations. ModuleFunction also takes a trailing return annotation string, as in "bool" for _contains_partial_call. So here I drop the .get() calls on arguments I pass into vl helpers. I keep .get() on raw C API calls like PyObject_GetIter, PyObject_GetItem and PyDict_SetItem, because those still want PyObject*. I replace the IsTrue check with vl::truthy(given_paths), and I give get_static_records_def the return annotation "dict[str, m.FactoryRecord]". I could wrap each raw C API call too, but that widens the change with no gain, so I stop at the vl helpers.

Edge cases: truthy has to keep the error path, so a __bool__ that raises must still throw rather than read as false. The braced argument lists mix Ref and PyObject* elements, so the initializer-list overloads must accept both without copying references in the wrong way. The create_reachmap call now passes a temporary Ref from vl::global straight into vl::call, and that temporary lives until the full expression ends, which is enough. I should still check whether get_static_records_params needs annotations like the other Param tables; that table is not touched here and needs a look.

Tests should pin down that results do not change. With no paths given, every node gets a record. With paths given, only matching nodes appear. A None graph still falls back to create_reachmap. A raising __bool__ on the paths argument propagates. The function's exposed signature or __text_signature__ reports the declared dict return type.